After a list is removed from the catalog, anything that has cached name lookups built from the database can keep serving entries from the deleted list. Removing a list should make such caches see that the catalog changed, so later searches don't return stale results.

Catalog::remove resets its lookup statement, opens a BEGIN IMMEDIATE transaction, and deletes the list's rows from entries, grams and lists. Nothing in that sequence tells a name index that the data has changed. So a cache built earlier, probably in the name index code, has no cheap way to notice that a list disappeared, and it keeps returning hits for it. My fix is to bump a generation counter inside the same transaction, so the bump commits or rolls back together with the deletes. A cache can then compare the generation it was built from with the current one. The other route would be having remove call into every cache directly, which couples the store to each consumer and misses other connections to the same database.

I bring in the nameindex header for bumpGeneration. The add and update paths probably need the same bump, and I still need to check them. A test should build the index, remove a list, and check that a later lookup returns none of the removed list's entries. It should also check that a failed remove that rolls back leaves the generation unchanged.